In a hyperbolic window there is a way to go from a circle's hyperbolic centre to its Euclidean centre in the model, but no way back. Transformed images of circles and arcs are drawn in model coordinates, so recovering their true hyperbolic centre is needed. Without it the images cannot be recorded about that centre.

Today the header offers CircleModelCentre, which takes a hyperbolic centre C and a point Q on the circle and gives the Euclidean centre, whose radius is the distance to Q. Building images of circles and arcs under transformations probably produces a circle known only by its Euclidean centre M and Euclidean radius r. That circle still has to be recorded about its hyperbolic centre, so I need the inverse map, CircleHyperbolicCentre. I avoid a search. The model-straight geodesic through M crosses the circle at right angles: a vertical line in the half-plane, or the diameter through the origin in the disc. So the hyperbolic centre is the hyperbolic midpoint of the two crossings M ± r·direction. DilatePoint with k = 0.5 already computes that midpoint.

The edge cases are the circle leaving the model and a non-positive r. In the half-plane that means M.y − r ≤ 0. In the disc it means |M| + r ≥ 1. In each case I return false and set out to M. When M is within SnapTolerance of the disc's origin, the direction is undefined, so I keep (0, 1). A test should check the round trip against CircleModelCentre in both models, including a disc circle centred at the origin.